The simulated Modbus slave can fake silence, bad CRCs, split, late and doubled replies, but it cannot fake a noisy line. On a real bus, an unterminated line or one near a drive carries stray bytes between and inside replies. The master's station scan needs to be tested against that. The simulator should be able to put a byte of noise on the line at a fixed interval that the user chooses.

PtySlave already runs its replies through a queue. m_pumpTimer paces them, and queueNow pushes bytes out at once, ahead of replies that are waiting for their time. For noise I need a second, repeating timer, independent of the single-shot pump timer. It starts in open() only when the new noiseMs fault is above zero, so a default line stays quiet. Each tick sends one byte through queueNow, which lets noise land between replies and also inside a split or paced one. The byte comes from a plain linear congruential step on m_noiseState, which starts at 1. The sequence repeats from run to run, so a failing scan can be reproduced.

One edge case: if nobody reads the slave side, ticking every few milliseconds would let the queue grow without limit. So noise() skips its byte while m_queuedBytes is above zero and the write notifier is still enabled, meaning the line is backed up. The Faults struct, its field order in main, and the option parsing all have to change as well; parsing should accept 1 up to MaxDelayMs. A test should check that a scan of a noisy line still finds every station from its window bytes.